The yyyymmdd date encoding is written out twice: once in `local_day` for message times, and again by hand in the text room's `day_before`. If the two ever drift apart, day separators and "Yesterday" labels stop matching message dates. The date encoding should live in one shared place that both use.

Right now `local_day` turns a message time into a `std::tm` through `local_time` and then packs year, month and day as yyyymmdd inline. The text room's `day_before` takes a calendar day, steps it back one day, normalises it with `mktime`, and then repeats the same arithmetic by hand. Both encode a `std::tm` the same way, but the text room has no shared helper it can call. I'll pull the packing out into `yyyymmdd(const std::tm&)` in the app namespace, make `local_day` a thin wrapper over it, declare it in the header next to `local_time`, and have `day_before` call `app::yyyymmdd`.

I'm not adding a second overload that takes milliseconds: `day_before` already holds a normalised `std::tm`, not a timestamp. Its behaviour should stay the same, including the early return of 0 when `mktime` fails. A test should check that `local_day` is unchanged, and that stepping back from the first of a month or year still produces the right previous date.